The server test for batches whose last statement is cut short only checks a batch that begins with an INSERT. It should also check a batch that begins directly with an UPDATE. In both cases the batch must fail and leave the table unchanged, so that a truncated script never half-applies, whatever statement comes first.

Right now the test loops over several truncated tails: "DELETE FROM", an UPDATE missing its value, an INSERT missing its closing parenthesis, and an UPDATE whose subquery stops at SELECT. Each tail is appended to one fixed prefix, an INSERT of ID 50 followed by an UPDATE setting NOTA to 'z'. The test expects fallo to report a nonzero Number and expects no row with NOTA = 'z' or ID = 50. Because the INSERT always runs first, a prefix that starts straight with the UPDATE is never exercised. Rollback or early rejection could behave differently when the first statement modifies existing rows instead of adding one, so that ordering deserves its own check.

I'll put an inner loop over two prefixes inside the existing loop: the UPDATE on its own, and the original INSERT-then-UPDATE. Both keep the same expectations, so every tail gets checked against each prefix. The same COUNT query covers both prefixes, since NOTA = 'z' catches the update and ID = 50 catches the insert. I'm writing the prefixes as QString so that antes + cortada concatenates correctly with the const char* tail.